Pressing OK on the System settings window writes both the rate filter and the question order to the settings file, whatever the file holds at that moment. If another running copy of the program has just saved the other setting, that change is silently lost. A file of the same name that is not this program's settings, such as an old DOS configuration file, also gets overwritten. Saving should change only what the user actually changed, never touch a file that isn't ours, and explain that case once instead of reporting a generic error.

Today `Form_Load` only sets the two combo boxes from `Tex1` and `Tex2`. `Command1_Click` clamps both indices to at least 0, stores them in `m_state`, and calls `writeSettings` with both values. Any failure brings up the "could not save" prompt. So the write always replaces the whole file with this window's view of both values. That view can be stale if another copy has saved in the meantime. And because the read name matches without regard to letter case, the file being replaced may not be a settings file at all.

I'll remember the indices the window opened with in `m_shownRate` and `m_shownOrder`. On OK, only the values that differ go into a `SettingsChange`, and `updateSettings` applies that change to the file as it is now. It rereads the file, fills the unchanged value from disk, writes only if the stamp still matches, and retries a few times. Passing a `WriteCheck` to `writeSettings` isn't enough, because it still writes both values and would drop the other copy's edit. On success I put the values `updateSettings` reports into `m_state`, so a setting saved by the other copy shows up here too. On failure the user's choice still holds for this run. If `now.notOurs` is set, I show `notOursNotice` once, guarded by the `toldSettingsNotOurs` flag that start-up also uses, so the user isn't told twice. Any other failure keeps the existing error text.

One edge case: a combo left at -1 clamps to 0. If the shown index was 0, that counts as no change, which is fine. Tests should cover three things. A second copy changes the order while this window changes only the rate, and both survive. A file with foreign bytes is left byte-identical and the notice appears once. An ordinary write failure still shows the error and keeps the values in memory.